When a second run of the utility finds the single-instance lock already held, it prints only a generic "already running" message. That is misleading when the lock is actually held by some unrelated program, or by a mutex or object of another kind that squats on the name. The user cannot tell what is in the way. The message should say what the host can learn about the holder (another run with its process and user, another program, a mutex state, a name of the wrong kind), so the user knows what to close or investigate.

Today, when `lock->Take(name)` fails with `kHeldElsewhere`, `TakeInstanceLock` writes `msg::kToolAlreadyRunning` to both the output and the error channel. The platform layer probably learns more than that. On Linux the abstract socket name can be probed by connecting and reading the peer's credentials. On Windows the mutex can be found owned, not owned, another user's, or not a mutex at all. All of that is lost at this point.

I plan to have the lock expose a `holder()` description with a `Kind` plus name, process and user. I'll add a local helper in the anonymous namespace, `DescribeHolder`, which switches on the kind and formats one line from the new message constants. For kinds that carry a process ID, the messages use %lld. `kOtherProgram` without a known process (for example, a connection refused, so no PID) falls back to a message that names the lock. `kUnknown` ends at a generic "held by another process" line that still shows the name. Doing this in the caller keeps wording in the message table and out of the platform code.

The formatted string goes through `msg::kText`, so a `%` inside a lock or user name is never read as a format directive. Tests should feed each `Kind` through `TakeInstanceLock`. They should check that the right line reaches both `Write` and `Error`, that the fallback covers a process of 0, and that `kUnknown` names the lock.